Several familiar VCL behaviours are missing from our controls layer. Right-clicking a control that has a PopupMenu shows nothing, and a child without its own menu does not fall back to its parent's. Alt plus an underlined caption letter does nothing. Setting Cursor on a control, or on a graphic child inside it, never changes the mouse pointer. A window recreated through RecreateWnd may not come back shown. Ported forms depend on all of these, so they should behave as they do in Delphi. That includes being safe when a popup menu is freed while a control still refers to it.

Today `TControl` stores `popupMenu_` as a bare `TPopupMenu*`. The header only forward-declares that class, so `SetPopupMenu` and `Notification` have to `reinterpret_cast` it to `TComponent*` to register or match the free notification. That cast does no base-class adjustment. If the menu class ever puts `TComponent` at a nonzero offset, we register a bogus pointer and the opRemove comparison never matches, which leaves a dangling menu. Changing menus also never drops the free notification on the previous one. And nothing consumes the pointer anyway: `WM_RBUTTONUP` only calls `MouseUp`, and no one sends or handles `WM_CONTEXTMENU`.

I want to keep this unit free of the menus unit, so I won't include it here. Instead the public setter becomes a template in the header. By the time it is instantiated, the real menu type is complete, so `SetPopupMenuComponent(Value, Value)` converts the pointer to `TComponent*` correctly, with a separate `nullptr_t` overload for clearing. The control keeps both pointers. It drops the free notification on the old component when a different one arrives, and clears both pointers on opRemove. Showing the menu goes through a process-wide `ui::PopupMenuHandler()` function object that the menus unit installs. It is heap-allocated and never freed, so it survives static destruction order. Until the menus unit installs it, right clicks simply show nothing.

On right button up, after `MouseUp`, I convert the point to screen coordinates and `Perform(WM_CONTEXTMENU)`. `TControl::Dispatch` shows the control's own menu when there is one and a handler is installed, setting Result to 1. Otherwise it forwards the message to `parent_` and copies the parent's result back. That forwarding gives the Delphi fallback to the parent's menu for free. A control whose menu is set while no handler is installed also bubbles up, which is harmless. I still need to check whether re-registering `FreeNotification` for the same component is idempotent, because the setter calls it again in that case.

For accelerators, `TWinControl::WndProc` catches `WM_SYSCHAR`, finds `ParentForm()`, and walks its controls depth-first. It skips invisible or disabled controls, offers each one `CM_DIALOGCHAR`, and recurses into windowed children. The first non-zero answer marks the message handled, and nothing else sees it. If no control claims the character, the message continues to `TControl::WndProc` as before.

Cursors go to the surface in three places. After `CreateWindowHandle` I apply a non-default `Cursor()`. On `CM_CURSORCHANGED` in `TWinControl::Dispatch` I apply it again. In `TrackMouseOver` I show the graphic child's cursor while the mouse is over it, and the owner's own cursor when the mouse leaves all children. The Qt shape mapping moves out of the forms code into the surface code as `CursorOf`, so that forms and controls share one mapping. That move also lets custom bitmap cursors resolve through `Screen->Cursors`. `RecreateWnd` currently destroys the handle, calls `UpdateShowing`, and only then creates a handle if none exists. That order probably leaves the new widget unshown, so I call `HandleNeeded()` first and let `UpdateShowing` work on a real handle. `TCustomForm` gains its own `UpdateShowing`, and I should confirm it behaves correctly when reached this way.

Tests should cover these cases:
- A right click on a control with a menu calls the installed handler with that menu, that control, and the screen point.
- A child with no menu reaches its parent's menu.
- Freeing the menu nulls `PopupMenu()`.
- Swapping menus means freeing the old one no longer touches the control.
- Alt plus a letter triggers the matching visible, enabled control and skips hidden ones.
- Setting `Cursor` on a windowed control or a hovered graphic child changes the surface shape.
- After `RecreateWnd`, a visible control is shown again.